The help window's "How to measure" step hard-codes the prism names as "GLASS 60°, 50° or 40°". The prism list itself comes from a separate table and is translated on its own. So the help can disagree with what the list actually shows, in English or in any translation. The help should name the prisms exactly as the prism list names them, in every language, so a student can find the entry the help describes.

Today HelpWindow::helpText builds the step about choosing a prism from one fixed translatable sentence. That sentence spells out the three apex angles. The combo box, however, takes its entries from kPrismEntries in the control table, translated in the "Form1" context. The two are kept in step only by hand, and translators can render them differently. My fix is to take the names from the same source: loop over kPrismEntries, translate each one with QCoreApplication::translate in "Form1", escape it for HTML, and drop the joined list into a "%1" in the sentence. Translating the names again under HelpWindow's own context would only reintroduce the drift. The separator is a separate tr() string with a disambiguating comment, so languages can choose their own punctuation. I lose the "or" before the last name, which I accept.

The accessible description of the prism combo also lists the angles. It should lose them so that it cannot go stale. The bench description's "six" goes for the same reason.

A test should load each language's translation, render the help HTML to plain text, and check that every combo2 item appears in it. Item text is simplified first, because HTML collapses runs of blanks.